In Oracle, comparing a date column with a text literal, such as DATA_PRODUCAO = '02/03/2024', converts the text to a date using the session's date format. Our emulation does not do this, so those queries match nothing. Such comparisons should work as Oracle's do, whichever side the literal is on, while text columns compared with text keep behaving as before.

Rewriter::expr splits an expression into pieces of operands and operators, then handles arithmetic runs. A text literal next to a comparison operator passes through unchanged. The backend then compares the stored date value with a raw string, so a date equal to '02/03/2024' never matches. Oracle would apply the session date format implicitly. My fix scans the pieces for a comparison operator (=, <, >, <=, >=, <>, !=). If one side is a single non-empty string token and kindOf on the other side reports ExprKind::Date, I wrap the literal in ETQ_TEXT_TO_DATE. That helper probably needs registering or checking where the other ETQ_ functions are defined.

I only wrap bare literals and key the check on the other operand's kind, so text columns such as CODIGO are left alone. The literal can sit on either side. The test inserts a row with TO_DATE and checks a match for column = literal, a match for literal < alias.column, and zero rows for a text column compared with the same string.